The test helper that opens X windows for the robustness tests can only set plain, fixed titles passed as one command-line argument. That leaves hostile titles untested: titles with embedded NUL bytes or invalid UTF-8, titles far longer than a single argument may be, and titles that keep changing while the desktop is read. The helper needs a way to produce each of these, so tests can check that window titles still come back as bounded, valid UTF-8 and that listing never hangs against a client that renames itself constantly.

Today the helper starts a window per --title, copies the argument verbatim into WindowSpec::title, and writes it once in create(). When --legacy-title is given it writes only WM_NAME as STRING; otherwise it writes _NET_WM_NAME and WM_NAME. After printing the ids and "ready", serve() blocks in poll with no timeout, waiting on standard input and the X connection. So a title is fixed for the window's life, must fit in one argument, and cannot carry a NUL byte, because argv strings end at the first one.

For arbitrary bytes, I'll let a hex form start a window just as --title does. It decodes pairs of hex digits into a std::string, so NUL and bytes like 0xff survive. An odd number of digits goes to usage(). The title is always written with an explicit size() and data(), so embedded NULs reach the server intact. For length, a repeat option that appends the existing title to itself until it appears N times in total lets a short argument become a title of a megabyte or more. It depends on the title already set, which holds because every per-window option must follow --title.

The continuous rename is the real change. The title-writing branch in create() is now needed from two places, so I'll move it into one setTitle() helper. It writes _NET_WM_NAME unless legacyTitle is set, and always writes WM_NAME. That is the same pair of writes as before, in both modes. The rename schedule lives in a small Retitler holding a due time per window on steady_clock. run() renames every window whose time has come to the base title plus a running number, flushes, and moves that window's due time forward by one period. It returns the milliseconds until the nearest next rename, or -1 when no window renames. serve() passes that value to poll as its timeout, so the loop wakes for renames while it still answers commands and drains events. I prefer this to a separate thread: xcb calls and the event drain stay on one thread, and the existing loop already has the right place to wait. The counter is one for the whole Retitler, not one per window, so with several renaming windows the numbers interleave. The tests only need the title to keep changing, so that is fine.

On timing, the period is one million microseconds divided by the rate in hertz. Advancing due_ by one period per pass, rather than resetting it to now, keeps the average rate exact. If the loop falls behind, the remaining time is negative, and clamping the wait to zero makes poll return at once and catch up. A rate of zero means no renaming, which is the default, and those windows never affect the timeout.

Nothing else in the helper's interface changes. It still prints ids, then "ready", then reads "destroy I". The header comment has to document the three new options. The Retitler keeps references to specs and windows in main(), which outlive serve().

The tests should pin down the following. A megabyte-long title comes back cut to the size limit. Bidirectional control characters pass through unchanged. A cut that lands inside a multibyte character still yields valid UTF-8. A NUL byte ends the title. Invalid bytes become U+FFFD. Thousands of windows list in time. And, probably in a further case, reading a window whose title never stops changing returns promptly and gives a valid title.